The print preview form does not show the text the way the printers print it. When a line ends in its own line break, the printer prints an empty line after it, but the preview drops that empty line. The preview should match the printed output line for line.

Right now PridejRadky goes through each incoming line and splits it with RozdelNaRadky. If the split comes back empty, it appends one empty memo line. Otherwise it appends the pieces. This handles an empty input line, but a line ending in a line break probably splits into just the pieces before the break. So the trailing empty line the printers print is lost, and the memo is shorter than the printout. Adding one more special case inside this loop would put the printer's line-break rule in the form, separate from the printing code.

I would rather compute the printed lines in one place, a helper like TiskoveRadky that turns the input into exactly the lines the printers emit. PridejRadky then just appends that result to radky_. Whether the printers themselves should use the same helper still needs a look. A test should cover an empty input line, a line with an embedded break, and a line ending in a break, which must be followed by one empty line.